Loading an SMD model is slower than it needs to be. The reader goes through the file twice, once to count and once to fill, and for every line and every triangle it makes calls to small helper routines. Those calls on their own account for a measurable share of the total load time. Large models have many thousands of such lines, so this matters. I want loading to get faster while the results stay the same: the same parsed data, the same refusals, the same error messages and the same all-or-nothing behaviour when a file is refused.

The reader in this file calls several member functions for every line it reads. ReadSectionLine wraps ReadLine and builds a reason message when the file ends before a section's "end" or when a line runs too long. ScanNumberLine reads a bone or vertex line in place when the line has its plain form and its line break, and otherwise reads it number by number from lineBuffer. ReadBoneLine calls ScanNumberLine to get a bone's index and six values. ReadTriangleOpener reads the line that opens each triangle and can reuse a repeated line. All of them are ordinary out-of-line member functions, so each line pays for a call on both passes. For small, frequently run routines like these, the cost of the call itself is a real fraction of the work.

The smallest change that leaves behaviour untouched is to mark these four definitions inline and record the reason in the file's header comment. That way the next person does not undo it as noise. I prefer this to merging the helpers into their callers by hand. Merging would duplicate the error paths and make the two passes harder to keep consistent, while the keyword lets the compiler decide. Inline is a hint, and whether it pays off depends on the compiler and build flags, so I should measure a load before and after rather than assume.

One thing to check: an inline member function has to be defined in every translation unit that uses it. These functions are defined in this .cpp file, so if any other file calls them, the build will fail at link time. I need to confirm that their only callers live in this file. I also need to check that the declarations in the header still agree. A test should load a set of SMD files and compare the results exactly with the current build. It should also check refused files: a truncated section, an overlong line and a non-finite bone value must still fail with the same reasons and leave the store unchanged.